The shared-storage tests carry their own helpers for random file content, for a one-line summary of a file's metadata, and for running a body on a freshly mounted file system in a child process. New command-line tests need the same things: for example, checking that deduplicating on btrfs shares storage once and then finds it already shared. Copying the helpers into each test would let them drift apart. The wanted outcome is one common set of these helpers. The shared-storage tests should use it and check exactly what they check today.

Right now this test file builds its own tools. `Bytes` fills a string of a given size from an `std::mt19937` seeded by the caller. `FactsOf` lstats a path and prints inode, octal mode, uid:gid, link count, size, mtime with nanoseconds, and atime seconds on one line, or "missing". `OnFreshFileSystem` makes a folder named after the file-system type inside a `TTempTree`. It then calls `RunInChild` with `MountFreshFileSystem` as the setup and the body as the work. All three are in the file's anonymous namespace, so nothing else can reach them.

The need comes from the command-line side. I want a CLI test that runs the dedupe action on a fresh btrfs mount and checks that storage is shared once, is then found already shared, and never counts as freed. That test needs the same mount-in-a-child helper and the same kind of deterministic random content. Pulling the helpers into the `support` test library is better than writing a second copy that could drift from the first.

`OnFreshFileSystem` belongs next to `MountFreshFileSystem` in the private-mount support code, because it only wraps that function together with `RunInChild`. I keep its behaviour as it is now: the folder is `tree.Path(type + "/")`, it is created with mode 0755, and the result is whatever `RunInChild` returns, including a skip when mounting is not allowed. The content generator and the facts line go into a small new support header, `kept_facts.h`, as `RandomContent` and `KeptFactsLine`. Both are about which facts an action must leave alone, and they don't belong with mounting. The old name `Bytes` was too vague for a shared API, so I'm renaming it. I mean both to produce the same output as the local versions, so the expected reports in this file stay unchanged. I'll check that the moved code keeps the seed handling and the field order.

I'm also looking at cleanup in `MountFreshFileSystem`. Once the loop device holds the image open, the image file can be unlinked. A child process that dies without cleaning up then leaves no image behind. More tests will now mount file systems, so this matters more than before.

In this file, the changes are to swap the includes (the child-process header, `<random>` and `<sstream>` are no longer needed here), swap the using-declarations, delete the three local helpers, and rename the call sites. The call sites are the 1048699-byte and 300-byte contents and the 70000-byte content in the refusal test, with seeds 7, 8 and 9 as before. The before/after facts comparison around `ShareStorage` keeps its logic and just calls `KeptFactsLine`. `Write`, `Outcome` and `NameOf` stay local because only these tests use them.

For testing, the existing shared-storage tests are the guard. On btrfs and the other copy-on-write types they should still report "facts kept" and "content kept" after sharing. On ext4 and tmpfs they should still refuse with a reason. Where mounting is not allowed they should still skip. Any change in the facts line or the content would show up here as a different report. The new CLI dedupe test then uses the same helpers from its side.